The TB2200 and TB3300 test jigs each carry their own copy of the same behaviour. On test setup each brings up the power supply and the NI chassis and reports failure. After a failed test each runs the completion steps. At the first failing step each ends the run. When the jig handle is released each turns the supply off. The two copies can drift apart, and a fix made in one is easily missed in the other. Both jigs should share a single definition of this behaviour while behaving exactly as they do today.

Today TB2200TestJig and TB3300TestJig each derive straight from JigBase and override the same four hooks. In test_setup both call JigBase::test_setup, require power_supply_ and ni_, run setup_power_supply and setup_ni inside a try, log an error on failure, and return ok. _on_test_failure returns test_completion(). _on_step_failure sets restart_test_sequence_ and returns true. _jig_handle_release_handler calls safe_off on the supply if it is enabled. The bodies are effectively identical, except that the TB2200 step-failure hook carries a comment explaining why the run stops. The duplication has no reason behind it beyond history.

I'll put an intermediate class between JigBase and the two jigs and give it these four overrides. It inherits JigBase's constructors, so it needs no constructor of its own, and both jigs keep their own constructors and now pass their arguments to it. I prefer an intermediate class to free helper functions or a flag on JigBase. The hooks are virtual overrides that need protected members (power_supply_, ni_, restart_test_sequence_), and other jigs such as TB1100 must not pick this behaviour up. The jig-specific pieces stay in the subclasses: TB2200's onboard control card accessor and discovery, and TB3300's programming and card accessors.

The definitions move into the TB2200 source, and the TB3300 copies are deleted. The test_setup body uses logger_, which each jig sets in its constructor, so the logging still names the correct jig. Any tests or factories that name these jigs should still compile. Tests should check that both jigs still fail setup when the supply or NI is missing, still end the run on a step failure, and still switch off an enabled supply on handle release.